On a laptop screen, 1366x768 or 1280x720, the post-processing tab's controls are taller than the window. The Save button and the lower panels are pushed out of reach, especially with the water panel shown. Every control on the tab should stay reachable, and Save should stay visible, at those sizes. The tab also starts with a salinity of 17 psu while the acquisition tab starts at 34. The same data then correct differently on the two tabs, so both should start with the same open-ocean value.

The tab's constructor puts everything straight into its page layout. That is file_panel, P_Water, corrections, processing and switching, then a stretch, then B_SavePost. The window has no smaller size the layout can settle into, so on a short screen the lower controls and Save go below the bottom edge. I'll move the five panels and the stretch into one named container widget with zero margins. I'll give that container to the shared scrolling helper that the acquisition tab uses too, with stretch factor 1. B_SavePost stays outside it, directly in the page. That way only the panels scroll and Save stays pinned below them.

I could wrap the whole page, Save included, in a scroll area, but then Save could scroll out of view, and Save is the button that matters. Shrinking the panels or splitting them into sub-tabs would break the control names and layout that users and tests rely on. The stretch moves inside the container, so on a tall screen the panels still pack to the top.

The salinity default of "17" becomes the shared default_salinity_psu from the main window header. Both tabs and the TFr_ structs then start from one value, which is why this file needs that include. A test should open a data file, turn the water panel on, and resize the form to each laptop size minus window chrome. On each tab it should check that every button can be reached, either visible or inside a scroll area, and that Save is never inside one.